When data.xml turns out to be damaged or unsafe and the processor's settings store moves it aside and starts a new one, the user is never told. They lose their settings with no explanation. The editor should show a line above the playlist that says where the old file went. The line should appear only when the file was actually moved.

The editor header holds the playlist table, the waveform view, the transport panel and the other parts. None of them reflects what the settings store did at load time. The store already records the file it moved aside (getMovedAsideFile). What is missing is a component the editor owns. I'll keep it as a unique_ptr next to playlistTable and expose it through getDamagedStoreNotice() so that tests can reach it. In the constructor I build it from replayProcessor.getSettingsStore() and add it as a child component after the table. It becomes visible only if the store moved something. It should not push the layout around, so in resized() it takes its height from the top of the table, and the transport panel and everything else keep their bounds.

A test should cover several cases: no store, a sound store, a DOCTYPE inside a comment, a truncated store and a real DOCTYPE. For each it should check that the notice is visible only when the file was moved, that the table bounds shift by the notice's height, that the message text and the moved file's contents are right, and that the notice actually paints. The existing stacking-order test also needs the notice inserted after the table and needs to expect it hidden by default. The parser change makes the DOCTYPE-in-a-comment case count as sound.